Building a reference from a job reads the whole PCL XL stream through a full document check, even though making the job already checked it. Matching only needs each input page and the few attributes normalisation reads. I want that lighter read. A job whose stream is not sound PCL XL must still yield no pages and give the same "the job's stream is not sound PCL XL: " reason, whether the reference is made first or beside the run.

Today the input-page digesting builds a `pclxl::DocumentStream` with `keepPages(true)` and runs a `DocumentHandler` subclass over it. `onCommand` gathers a page's commands from `BeginPage` on. `onPage` normalises the page's bytes and digests them. A failed `summary.ok()` becomes the "not sound PCL XL" error. So every attribute of every command is decoded and validated a second time, only to throw most of it away.

I will switch to `pclxl::CommandReader` and limit decoding with `decodeOnly` to the opcodes for which `NormaliseReadsAttributes` is true. Then I walk `next()` myself. Commands before the first `BeginPage` are skipped. Each page's bytes are rebuilt from its `BeginPage` attribute list on: the first slice starts at `begin`, the later ones at `gap`. I convert each `StreamCommand` into a `Command` for `PageCommands`, swapping the attribute vector in and back out rather than copying it. At `EndPage` the page is normalised and digested, as before. The unreadable-steps check on `printable.error()` stays first. The stream error now comes from `reader.error()`, and it must keep the same message prefix. I still need to check what text the reader supplies after that prefix.

The risk is that a lighter reader quietly accepts a broken stream. So the test takes a real job, finds the second page's first large `Write` that is not escape-led (not PJL), and inserts 0xFF. It then checks that both the immediate and the deferred (`later->Pages`) paths give empty pages and identical error text. The undamaged job must still give all six pages with no error.